In the service-monitor code, "spec" means two different things. The fixed tables that list each monitor function, each command placeholder and each reading unit use the word for their entries. Code that reads a loaded instrument profile also uses it for a function's profile entry. In places like the placeholder check or the measurement routine, a reader cannot tell from the name alone which one is meant. I'd like the naming to keep these two apart, so each term has one meaning. Nothing a user sees should change: not behaviour, and not error messages.

Today the header defines three small structs for its constexpr tables: functionSpec (function, profile key, kind, optional placeholder value), placeholderSpec (name and value) and unitSpec (name, reading unit, owning function). It also has specOf, which indexes kMonitorFunctions by the enum's value. Elsewhere, scpiInstrument::measure binds a local named spec to a functionProfile, which is the per-instrument entry with the query text, field index, unit, reliability field and invalid threshold. The profile reader's checkPlaceholders and readFunction take a functionSpec parameter, also called spec. So one word covers both the static description of a function and the loaded settings for it, and that is the whole problem.

I'll rename the table structs to describe what they are, rows of the fixed tables: functionRow, placeholderRow, unitRow, with rowOf as the lookup. The reader's parameters become row. I could rename functionProfile instead, but that type probably appears widely across the profile-loading code and matches the profile-file vocabulary. Also, renaming the table types alone would still leave measure calling a profile entry "spec". So in measure the local becomes entry, and "spec" drops out of both roles. That body gets one reflowed line, because the longer name pushes the invalid-reading condition past the line limit. The logic stays identical.

This changes no behaviour. Every refusal message and failure message keeps its text, and only the variables feeding them are renamed. The main risk is a missed use, so I still need to search the whole project for specOf, functionSpec, placeholderSpec and unitSpec, including tests. The compiler will catch any that remain. No new test is needed. The existing profile-parsing and measurement tests should pass unchanged, and that confirms the messages and conversions are untouched.